When a split is run with the option to delete the source afterwards, the pieces and the head file are only closed before the source is removed. On filesystems where flushing the folder does not also make its files durable, a crash right after the deletion can leave pieces or the head record incomplete while the original is already gone. Every output must be on disk before the source goes.

Right now ClosePiece just calls piece.Close() and reports any failure through m_host.ReportFileError. WriteHeadRecord writes the encoded head bytes and closes the file, and shows "Write to head file error!" if either step fails. Neither one forces data to stable storage. With deleteAfterSplit set, DeleteSource then removes the original. Where the folder flush done before removal does not cover the files inside it, that leaves a gap: the source can disappear while the outputs are still only in cache. I'll add one helper, FlushForSourceRemoval. It calls output.Flush() only when deleteAfterSplit is nonzero and FlushFolderCoversItsFiles() returns false, and otherwise returns nullopt. ClosePiece and WriteHeadRecord both call it before Close, so the condition lives in one place.

I don't want to flush unconditionally. Plain splits and platforms where the folder flush already covers the files would pay for syncs they don't need. A flush failure has to stop the run the same way a close failure does. For pieces it goes through ReportFileError. For the head file it joins the existing chain and shows the same message. Tests should check three things: Flush is called only when the delete option is on and the folder flush is insufficient, a flush error aborts before Close, and the head file follows the same rule as the pieces.